The acc00420 account-methods test covers nine methods today, but the account API is gaining three more. The test needs sample arguments for the new methods so its size check still matches and every registered method keeps being exercised against the server.

The test builds a fixed array of QCborArray samples, one per method, and compares its size to acc00420::accountMethods().size() before walking the methods in order with an index. Three new methods probably get registered elsewhere. Without matching samples, the QCOMPARE on the count fails and ends the test function before the index-based loop runs. So I append three entries at the end, in the same order the methods are registered.

The first new method seems to take the same leading arguments as the first sample ("", "T", C1, at(Noon)) plus a trailing integer 0. The other two take only C1, like several existing methods. I still need to check the registration order in accountMethods() so each sample lines up with its method. Keeping the size comparison makes sure future method additions can't slip past untested.